The viewer lets me rotate the model with a left drag and zoom with a right drag, but it has no way to slide the view sideways or up and down. An off-centre detail can only be brought to the middle by rotating or reframing. I want a pan drag: the middle button, or Shift with the left button for touchpad users. The picture should follow the cursor one to one, so the point under the cursor at the model's depth stays under it. This should hold however far the eye is and whatever the window's height.

Today the window procedure knows two drags: left for rotation and right for the eye's depth, `viewZ`. Nothing moves `viewX` or `viewY` from the mouse. The eye's sideways position already feeds the model-view setup. So a pan only has to change those two values. The harder part is picking how far they move per pixel. A fixed step would feel sluggish with the eye far away and jumpy with it close. The software projection has a focal length of 320 pixels for a 480-row view. That means a point at eye depth z moves one pixel when the eye shifts z divided by the focal length. For the depth I take the point the model turns about: `offsetZ - viewZ`. I scale the focal length by the actual client height, so a taller window gets proportionally smaller steps.

I put this in the geometry code, next to `ResetView` and `WheelZoomViewZ`, as two plain functions. One gives world units per pixel for a given number of rows. The other sets the eye from a start position and a pixel drag. The window procedure then only records the start point, the start eye and the step when the button goes down. Computing from the start each time, not adding small increments, keeps a long drag from drifting. Screen y grows downward and world y upward, so the drag's y is added where its x is subtracted.

There are edge cases. If the eye is at or past the model, the depth is zero or negative. That would freeze or invert the pan, so I clamp the depth to at least `NEAR_PLANE_Z`. A zero-height client area, for example when minimised, must not divide by zero, so rows are clamped to at least 1. The camera's own turn is ignored: it is none unless the command line sets one, and I'll say so in the header. On the shell side, the pan has to remember which button-up message ends it. It also has to avoid starting while another pan runs, and it needs capture like the other drags.

The tests should check the real property rather than the formula. For a placed, turned and framed cube I'll project the framed centre, and a point above it, through `SetupModelView` and `AppendScreenTransform`. I'll do that for a near, a start-up and a far eye, with a model offset in one case, and require the screen shift to equal the drag within a hundredth of a pixel. A second test pins the step values at 480 and 960 rows, the near-plane clamp for eyes at, inside and past the model, a positive result for zero rows, and that `PanEye` starts from its arguments rather than the current eye.